Several lines in the Python client module run past the project's column limit: the payload lookup in `xadd_bound`, and the help texts of `xadd`, `flush` and `close` in the method table. Nearby files are being brought within the limit in the same pass, and this file should match. The code should behave exactly as before, and each method's wording should stay the same. Only the line breaks should move, so that the formatter has nothing left to change in this file and later diffs don't pick up unrelated rewrapping.

I'm not changing behaviour here. `xadd_bound` still accepts only a dict with exactly one entry under `kPayload` and raises ValueError otherwise. The ternary that fetches it is simply too long for one line, so I break after the `=` and leave the expression itself alone. The `flush` and `close` entries pass their text as the second argument of `QUORBEL_TIMEOUT_DOC`. The first string literal sits on the same line as the macro name and runs past the limit, so I move it onto its own line, aligned under `"flush"` and `"close"`.

The help texts need more care. A formatter will reflow the C code, but it won't rewrap the contents of string literals, and the `\n` inside them are real line breaks that users see in `help()`. So I rewrap the `xadd` and `close` paragraphs by hand. I move up to three words from the end of each overlong line to the start of the next, and keep every word, every quote mark and the full stops. For `xadd`, that means "return None at once" now starts the second line, and "the client is closed." starts the third. For `close`, "at" and "then" shift down in the same way. The signature header "xadd($self, name, fields, maxlen=None, approximate=False)\n--\n\n" stays exactly as it is, because Python reads the text signature from that prefix. `flush`'s own text already fits, so only its layout changes.

Nothing else depends on this file's formatting. A test should check that each method's signature still parses through `inspect.signature` and that its doc text still contains the same words. Only the positions of the newlines should differ. The existing xadd, flush and close tests should pass unchanged, since no logic moves.